The owning item list can only take an entry out by deleting it. A window that is still inside its own close notification has to leave the list without being freed underneath itself. We need a way to detach such an item and hand ownership back to the caller.

Today the list offers Delete by position, Clear, and a method that ends by calling Delete. All of them free the item, so a window that drops itself from the list while handling its own close would be destroyed mid-call. I am adding Extract(T* item). It walks FList, erases the first entry that is that exact pointer, and returns true, or returns false when the pointer is absent. It compares pointers, not positions, because the window knows itself and not its index. Going through Delete and then nulling the entry is not an option, since Delete frees the item.

The test fills A, B and C and extracts the first pointer. It checks that a second extract of the same pointer returns false, that the names left are B and C, and that nothing has been freed. After deleting the pointer by hand, the freed list must read exactly A. That pins down that the list no longer owns the item and does not free it twice.